The font option in the system data is meant to make the message font draw a to z as symbols from the symbol sheet. Right now it only turns the fast glyph cache off around player names, and the symbols never appear. The setting should switch on symbol drawing for the message font. Names in the option menu and the ranking, and the English ranking title, must still be drawn as ordinary letters.

At the moment the option menu's DrawList checks whether the row is OPTION_RANK_NAME and sys.m_nFontOption is non-zero. If so, it calls SetFastGlyph(0) on ROW_FONT before drawing the value and SetFastGlyph(1) afterwards. The reason given is that names may hold characters the glyph atlas lacks. The ranking table does the same thing through its RAII helper, and the media interface exposes FontSetFastGlyph. The real meaning of the option is a symbol mode on the font, which CreateGameFonts now turns on for MESSAGE_FONT only and off for every other font. So what has to be switched around a name is m_bSymbol, not the fast glyph path. I set m_bSymbol to 0 around the name value and back to 1 after it, under the same condition, renamed to bName.

Restoring to 1 is correct only if ROW_FONT draws symbols while the setting is on. Since start-up sets m_bSymbol only on MESSAGE_FONT, I still need to confirm that ROW_FONT, and MAIN_FONT in the ranking, really are that font. Otherwise the restore would turn symbols on for a font that should not have them.

The interface method becomes FontSetSymbol, and the ranking helper is renamed to match. The fixture data turns the option on.

Tests should pin down three things. Only the message font draws whole symbol cells, and only when both the setting and the sheet are present; with either missing it draws letters. Separately, the centring setting should move the message font's glyphs, both with and without the cache.